A click on a cell in the main window's table grid runs its handler without the protection the other editor handlers have. If that handler throws, for example a serial error, the exception unwinds through the toolkit's event delivery instead of going to the program's error reporter. This cell-selection handler should report its errors the same way the other handlers do.

In connectEditor, almost every handler is wrapped in guarded(...) where it is connected. That includes the CheckListBox1 clicked handler next to it. The TableGridView::cellSelected connection is the exception: it calls StringGrid1Click(column, row) in a bare lambda. Elsewhere the application no longer offers a static reportEscaped hook. It registers a reporter that takes a std::exception_ptr with setEscapedReporter, and notify() is only the last resort. So an exception from StringGrid1Click skips the reporter and unwinds through Qt's frames, which is what the design is meant to prevent. It probably also bypasses the serial-error message. I will wrap that lambda in guarded as well. The wrapper must forward the (int, int) arguments. Since guarded is now declared in serial/HandlerGuard.h, this file needs that include.

I am not adding another try/catch in StringGrid1Click. Keeping the guard at the connection point keeps it in one place, matching the other handlers. The other connections in this file still need a look for any that remain unwrapped. A test should select a cell whose handler throws. It should then check that the reporter receives the error exactly once and that nothing reaches notify(), the same way the receive-handler test checks its throughToolkit counter.